The add-server sheet pulls its strings from the single app-wide localization catalogue, so it depends on every string in the app. It should use only the hosts, link and sessions texts it needs, in line with the other host screens, so dependencies stay narrow.

Right now the constructor of AddServerSheet takes `AppLocalizations::current()` and reads labels such as `hostsPastePairingCode()` from it. That ties the sheet to the whole catalogue header. The neighbouring host screens, the scan screen and the template editor are moving to per-area text groups combined through `Texts<...>`. I want the sheet to follow the same pattern. The strings it shows probably come from three areas: hosts, link and sessions. So I'll include `texts_hosts.h`, `texts_link.h` and `texts_sessions.h` in place of `app_localizations.h`, and build a local `Texts<SessionsTexts, LinkTexts, HostsTexts>`.

I still need to check that every accessor the sheet calls lives in one of those three groups. Some shared labels have moved to CommonTexts elsewhere: `hostsDelete` became `commonDelete` and `hostFormName` became `commonName`. If the sheet uses any such label, I'll have to add CommonTexts or rename the call. The compiler will flag anything missing. The visible text should not change, so a test only needs to confirm the entries still show the same localized labels.